Starting a recording on Windows does not work properly for every target path. The file has to open by its real name, including names with characters outside the ANSI code page. Otherwise users with such folders or file names cannot record.

Today RecordingWriter::Start calls Stop, then opens the target with std::fopen(target.c_str(), "wb") and returns RecordingStatus::CannotCreate if that fails. On POSIX, path::c_str() is a narrow string, so this is fine there. On Windows, the native path type is wide, so c_str() yields wchar_t and does not suit the narrow fopen. The obvious workaround would be to narrow the path with target.string(). That converts through the ANSI code page, so characters the code page lacks are lost or the conversion throws, and the file ends up with the wrong name or is never created.

So I'll add a small helper in an anonymous namespace. It calls _wfopen with L"wb" on _WIN32 and keeps std::fopen with "wb" elsewhere. Binary write mode stays the same, and the existing Closer still works because it uses fclose, which also closes _wfopen handles. A Windows test should record to a path with, say, Cyrillic or CJK characters and check that Start does not return CannotCreate and that the file exists under that exact name.